The per-row control table descriptor in SetupPageControls is named `Spec`. It is used by every setup page, including the Multi_Ribbon rows, and the name is too vague about what each entry holds. Give it a name that says it is one row in a control table, and use that name the same way in every page. Behaviour must not change.

Multi_Ribbon builds a local array of `SetupPageControls::Spec` entries, one per control, and loops over it with `spec` to call `addControl`. Setp_Common, Setp_Riff, Setp_Mix and Setp_FX follow the same pattern through a `using Spec` alias. "Spec" doesn't say that each entry is one row of a control table with position, group, byte, address and range fields. So I'm renaming the type to `ControlEntry` where SetupPageControls defines it, which I still need to check. I'm also renaming the loop variables and local arrays to `item`/`items` so the code reads consistently. I'm renaming outright instead of keeping `Spec` as a compatibility alias, because two names for one type would invite drift.

Nothing changes in meaning. The aggregate initializers keep the same field order, and `addControl` still gets the same arguments. In Setp_Mix some constants stay named `statusSpec`, `volumeSpec` and so on, and I'll leave those. The Setp_FX header declares `addChannelRow` and has to follow the rename. A build of all the pages, plus a check that the controls still appear where they did, covers it.